The gate simulator has no answer for the agent's balance request, so "Обновить баланс агента" cannot be tried against it. The simulated point should reply to a balance request with a plausible non-empty balance: balance, credit, group and client figures. Each request the client sends should be printed on stdout, like payments and cancels already are, so a person or a script can confirm the client asked and see what it sent.

Today the simulator's main sets up the point's status reply, registers the auth handler and starts the server. It then loops on sigtimedwait with a 200 ms tick. On each pass it prints newly taken payments, cancel_pay requests and protocol violations, using running counters such as reported, cancels_reported and violations_reported so that each item is printed only once. The point server now answers "balance" with {"rc": 0, "balance": …} and records every request it answers. Until a balance is set, though, the reply holds an empty object, which gives the client nothing useful to show.

So in main I call point.SetBalance with demo figures before server.Start(). I use a non-integral 15000.5 so that decimal formatting gets exercised, with 5000 as the credit and over limits, and the same values for the group and client fields. In the loop I add a balances_reported counter and print each new entry from point.BalanceRequests() as compact JSON, following the existing pattern. BalanceRequests returns a copy under the mutex, so indexing it outside the lock is fine. Replies queued on the server take priority and are not recorded by the point, so they will not be printed; that matches the header's note. A test should check that after one balance request the stdout gets exactly one "gate-sim: balance:" line, and that the client shows the set figures.